Under MIDI sync, incoming clock ticks set the tempo on the audio thread. The GUI thread can change the sample rate and set the tempo at the same moment, so the shared sample rate and the engine's tempo fields are read and written by two threads with no synchronisation. That is a data race, and the LFOs can pick up a torn or stale tempo. Separately, asking for the learn slot of the "unbound" kind (-1) can wrongly match an unassigned controller. Tempo handling should be race-free, and learn lookups should never treat "unbound" as a target.

Today OnClockTick reads g_GlobalData.sampleRate directly. It uses it twice: once when adding each interval to clockAccumulator, and again when it turns the 16-tick average into bpm. SetTempo reads the same field the same way. Both paths then assign engine->tempoValue, tempoIncrement and tempoFactor as plain floats. The engine reads tempoIncrement when it sets the LFO rate for synced modes (sync 1 or 4). The GUI thread can set a new sample rate and call SetTempo while the audio thread is handling 0xF8 clocks. These are plain reads and writes of the same memory from two threads, so they are races.

For the sample rate I don't want to change the type of g_GlobalData.sampleRate, because every other reader would have to follow. A small helper, SampleRate(), reads it through std::atomic_ref<int32_t> with relaxed ordering. Relaxed ordering is enough: the rate is one independent value, and I only need a whole, untorn read, not ordering against anything else. The arpeggiator's SetTempo and constructor need the same treatment, and so does CSequencer::UpdateTempo, because the clock path calls into both. I'll apply the same load pattern there so the whole tempo chain agrees.

For the tempo fields I'll go through CEngine::LoadTempo and StoreTempo. The engine's LFO code should read tempoIncrement through LoadTempo too, so that writer and reader use the same kind of access. There is also a subtle point in the increment update. The current code checks tempoValue != 0 and then divides by tempoValue, which is two separate reads. If SetTempo stores 0 between them, the division goes by zero. I'll load the value once into a local, test that local, and divide by it. The engine null check can fold into that load. The comparison with the stored tempo before accepting a new average also goes through one load.

The learn side is a separate bug. FindLearnSlot rejects only pairs that don't fit in 16 bits, and -1 fits. The slots hold the packed word inverted, so an untouched slot probably decodes as kind -1. A lookup for kind -1 could then hit the first unassigned controller and report it as the slot for that target. Drivable already refuses negative kinds, so I'll make FindLearnSlot refuse kind < 0 after RemapController as well. That way both agree that -1 means "unbound" and is never a target. While I'm here, I'll correct the comment on Drivable: kinds above 0 are stored as the editor binds them but act on nothing in this file. They are not driven widgets.

Edge cases. The first clock only records its time, and a window with equal stamps or an out-of-range bpm is still dropped. Only the reads and writes change, not the arithmetic, so the tempo computed from a steady clock must come out the same. A zero samplesPerTick in SetTempo still stores the value and returns before dividing.

For tests, the threaded stress program is the main check. Its MIDI actor should send clocks, 0xFA start and a learnable controller (74). Its GUI actor should learn and assign controllers, change the arpeggio tempo and setting 334, and toggle midiSync, all concurrently. Under a race detector that run should come out clean. A unit test should pin down that FindLearnSlot returns -1 for kind -1 even when unbound slots exist. Another should check that a steady clock still yields the same tempoFactor and tempoIncrement as before.